Rendering a frame in strips does far more geometry work than it should when glow is on. Each band recomputes the geometry and shading for its whole glow reach, so with a large glow radius most rows are computed several times over. Every band also allocates its planes fresh, at sizes that vary from band to band, so peak memory climbs and blocks cannot be reused. Layers with no colour edges also pay for a smart-edge blur pass they never use. Each row's shade should be computed once and memory should stay flat across the frame, with the rendered output unchanged.

Right now `runStripFrame` walks the output window in bands of `plan.rows`. For each band it widens the rows by `plan.glowHalo` to get `glowRows`, clips those to the area as `shadeRows`, and then runs `shadeBand` over `shadeRows` widened again by `geometryHalo`. So the shade of every row within a glow halo of a band boundary gets computed for each band that reaches it. Once the glow halo is comparable to the band height, that is most rows, several times each. `BandPlanes` also carries the four glow planes, and `glowBand` allocates its work planes on every call. The widened bands are clipped with `grown`, so they are shorter at the frame's ends and their sizes differ. `measureFrame` does the same, with a different reach per pass.

The fix for the repeated work is a sliding run of shade rows. Consecutive bands' `shadeRows` only move downward, so I can keep the shade for the current `shadeRows` in fixed buffers. Before each band I drop the rows above the new range and compute only the rows below what the run already holds, a band's worth at a time, each with the geometry halo. That way each row's geometry is computed once. I considered keeping the whole frame's shade instead, but that breaks the memory budget strips exist for. Just shrinking the overlap would still recompute the glow halo.

For memory, I want every geometry band to be the same height. Instead of clipping, a band at a frame end takes extra rows on the other side, with height min(H2, most + 2·halo). Then every band's planes are the same size and the pool can reuse them. I'll use one halo for both `measureFrame` and the shade run: the largest of `geometryHalo`, the thickness distances and the Sobel-plus-edge-blur reach, each rounded up to a multiple of SS. That lets the thickness read the band's coverage directly, without a separate distance window. The glow planes and the glow work planes get allocated once, sized for the tallest `glowRows`, and `glowBand` writes into them. Because the band planes now die with each band, the SS == 1 and SS > 1 paths in `shadeBand` no longer need to free their planes early. The heights the diagnostic view reads (`showEnvMap` with `smartEdge`) have to move along with the run, `SS` working rows per area row.

There are edge cases in the run. The amount to drop is taken against min(rows.begin, end) so that a jump past everything held empties the run cleanly. Its capacity is min(area height, rows + 2·glowHalo). Bands with empty `shadeRows` must not touch it. An interruption inside the fill loop can return early, because the outer loop checks `frameInterrupted` right after composing.

Other parts must change with this. `planStrips` has to budget the new layout: geometry per band rows rather than glow rows, plus the kept shade. It should set `glowHalo` to 0 without glow, even out the band heights, and use a single band when its glow would span the window anyway. On smart edge, a Sobel maximum of exactly zero should mean the layer has no colour edges. So `smartEdgeSobelMaximum` and `largestEdge` need a floor of 0 there, `measureFrame` skips the blurred pass, and `applySmartEdge` returns early. Where the maximum is used as a divisor it gets clamped to 0.001, as before.

Tests should check that strip output matches a single-band render for several budgets, SS values and glow radii, including glow halos larger than a band. They should confirm that `shadeBand` covers each area row exactly once per frame, that the diagnostic heights line up, and that a layer with no colour edges renders the same as before while skipping the blurred pass.